The frame decoder stage reports every outcome as a bare int drawn from a shared table of result constants. Nothing stops a caller from treating the value as a boolean, comparing it with an unrelated number, or passing a code through a layer where it means something else. The rest of the pipeline is moving to a single typed status, so the decoder is now the odd one out. It should report connect, peek, seek and data-wait outcomes in that typed form, and it should read its rings and stream results in the same form. Decoding behaviour must not change.

Right now `FrameDecoder` includes the shared result-code header and works in ints throughout. `connect` returns `kNoInputRing` when the input ring is null, `kNotConnected` when no source is attached, `kDecoderThreadFailed` when starting the thread throws `std::system_error`, and `kDone` otherwise. `run` keeps one `int r` and checks it against `kClosing` and `kDone` after `stream_->start`, `pcm_->resize`, `reserveWrite` and `commitWrite`. It also checks `kNoRoom` on the write reservation. The decoded frame's `step.status` is tested against `kNeedMoreData`, `kClosing` and `kEndOfData`. `peek`, `seek` and `waitForData` return ints as well. `seek` folds any non-`kDone` result from the source into `kSeekFailed`, and `waitForData` gives `kClosing` or `kDone` depending on `waitForSignal`.

The problem is the int itself. Elsewhere the code relies on success being zero, for example in `if (int r = source_->open(...)) return r;`. Any int converts silently to and from these codes, so a mix-up between a count and a status compiles without complaint. The ring classes and the renderer are switching to a scoped `Status` enum, which means the values the decoder gets back from `StreamRing`, `MessageRing` and the stream are about to stop being ints. The decoder has to follow or it won't compile.

I'll use the scoped enum rather than keep int constants with nicer names or a plain unscoped enum. Both of those still convert implicitly to int and keep the zero-means-success habit alive. With `enum class`, every check has to be an explicit comparison against `Status::Ok` or a specific value. A stray int return becomes a compile error. The result-code include goes away, and the status header probably arrives through the ring headers, though that needs a look. The mapping is one to one. `kDone` becomes `Ok`, `kClosing` becomes `Stopping`, `kNeedMoreData` becomes `NotEnoughData`, and `kNoRoom`, `kEndOfData`, `kSeekFailed`, `kNoInputRing`, `kNotConnected` and `kDecoderThreadFailed` keep their meaning under the new names. No branch should change its direction.

The edge cases sit in how `run` handles each result, and they must survive the conversion as they are. When `reserveWrite` returns NoRoom, the loop waits for a signal and retries. For NotEnoughData, Stopping and EndOfData, the loop first calls `commitWrite(0)` to drop the reservation. On end of data it posts an end-of-stream message. Any other non-Ok result goes to `reportFailure`. `peek` writes the pointer out only on Ok, and `seek` must still collapse every failure into SeekFailed rather than pass the source's own code through.

Other code has to change alongside this. The decoder header signatures for `connect`, `peek`, `seek` and `waitForData` need the new type. `mpeg::FrameStep::status` and the stream's `start` must yield the enum, and so must `MessageRing::resize`, `reserveWrite` and `commitWrite`. The reader interface that declares `peek`/`seek`/`waitForData`, probably a base class that `FileSource` or the mpeg stream calls into, needs the same change. Callers such as `WaveRenderer::open` have to compare explicitly against Ok instead of testing truthiness.

Tests should pin the mapping down. `connect` with a null input gives NoInputRing, and without a source it gives NotConnected. `seek` on a failing source gives SeekFailed. `waitForData` gives Stopping when the stage is told to stop. During decoding, a NotEnoughData step commits zero bytes and waits, an EndOfData step posts exactly one end-of-stream message, and a Stopping ring ends the thread without reporting a failure.